The main chat window class is a grab bag. It publicly exposes every child widget, and it carries the colour-picker handler, the window-drag handlers, the drag state and the "colour changed" flag as its own members. One shared chat-widgets header bundles unrelated helpers. That makes the window hard to read and hard to change. Tests also lean on its public surface in ways that pin the layout of the class. The window should be split into focused pieces with a narrow public interface. Every visible behaviour must stay exactly as it is today, and the existing window-handling tests must keep proving that.

Today `TForm1` is where everything lives. The tests call `m_form->ButtonColorClick()`, `m_form->MoveMouseDown/Move/Up`, `m_form->isDragging()` and `m_form->colorChanged()` directly. They poke at `m_form->LabelColor`, `BevelColor`, `Move`, `LabelToMove`, `MessageEdit`, `ComboBoxMode`, `NameEdit`, `ButtonClose` and the rest as public members. The helpers come from a single `app/ChatWidgets.h`, and `MessagerQ.cpp` also carries its own palette, bitmap and button-building helpers. Nothing here is broken. The cost is that the window's public interface is its whole implementation, so any restructuring breaks every test that touches it.

The plan is to move each concern into its own unit: `ColorChoice` for the picker on the colour label, `WindowDragger` for the handle and drag state, and separate headers for `ChatLineEdit`, `ModeChoice`, `ReceiveLed`, `PaintBox`, the look helpers and so on. The "colour changed" state belongs with the chat session rather than the window, so callers reach it through `session().colorChanged()`. The sender also moves behind `session().messageSender()` instead of a public `MessageSender` member.

For the tests I have a choice. I could add public getters on `TForm1` for the colour choice and the dragger, but that would grow the interface I am trying to shrink. Each of these helpers exists once as a child of the form, so `findChild<ColorChoice *>()` and `findChild<WindowDragger *>()` reach them without the form advertising them. For the widgets themselves I route through a test-side `ui(*m_form)` accessor from `ChatWindowWidgets.h`. That keeps the widget handles out of the production interface while giving tests one place to change if the layout moves again. How `ui()` gets at the widgets still needs a careful look, so it does not quietly reopen everything. One caveat: `findChild` returns null if the helper is ever missing. The small accessors dereference it directly, so a regression there would crash rather than fail cleanly. I accept that in a test fixture, but it is worth keeping in mind.

The assertions themselves must not move, because they are the proof that behaviour survived. A dark colour is rejected with exactly the expected dialogs, leaving the label colour and the (55, 75, 95) caption untouched. An accepted colour gets the inverted caption. Choosing the same colour or cancelling changes nothing. The bevel is sunken while the picker is open and raised again afterwards, including after a release outside the label. An action mode disables the message field and darkens it to (90, 114, 82), and the darkening clamps at black from the name field's base. The handle swaps red and blue while held and restores the image on release. Dragging follows the pointer, and the handler sequence lands at start plus (4, 2) and then start plus (1, 2).

Other places need the same treatment. `MessagerQ.cpp` swaps its include of `ChatWidgets.h` for the split headers and drops the local helpers that now live elsewhere. The layout test in the main-window suite and the network exchange tests switch to `ui(*form)`. `shortTimeOutOnlyFor` captures the sender from `session().messageSender()` rather than reading a member each time. Anything else that includes `ChatWidgets.h` probably needs the same update.

The tests now drive the handlers on the helper objects, for example `colorChoice().ButtonColorClick()` and `dragger().MoveMouseDown(10, 10)`. They also still send real mouse and key events to the widgets. That pins down that the form actually wires those helpers to its widgets, not just that the helpers work in isolation.